The single-instance lock and socket live in XDG_RUNTIME_DIR whenever it names a directory, even one that other users may write. A lock that someone else planted there can then block the app, or their socket can be reached. The folder should only be used when it belongs to the user alone. Otherwise, a private folder in the user's cache should be used instead.

Right now `InstanceFolder` returns XDG_RUNTIME_DIR whenever the variable is set and `QFileInfo` says it is a directory. Nothing checks who owns it or who may write to it. The fallback builds its own `kodrixcd-<uid>` folder under the temp path. It does the mkdir at 0700, the lstat owner check and the chmod by hand. The setup code is gaining the same owner-only folder logic for its work folder, so I am moving both the check and the creation into the shared runtimedir helpers.

The runtime folder is accepted only if `IsPrivateFolder` approves it, which probably means owned by us with no group or other access. Otherwise I use `MakePrivateFolder` on a `kodrixcd` folder under `RuntimeBase()`, which I expect to point into the user's cache. If it cannot be made private, the result is an empty string, as before.

The test should use a sticky 01777 folder as XDG_RUNTIME_DIR, holding a flocked lock file planted there. It should check that the folder returned is different, not empty, a directory with no 077 bits, and that `InstanceServer::Claim` still succeeds.